The reference report's "WHAT CORVANE DID" section finds each parameter's before and after AUTO-MASTER value by matching text ids. Band parameters are matched by ids rebuilt from a 1-based band number. The parameter snapshots are moving to hold the processor's own parameter handles instead of id strings, so these text lookups will stop finding anything and the report will quietly print zeros. The report should read limiter, compressor, saturation and imaging values straight from the new snapshots. Its wording and numbers must stay the same as today.

Right now `addMoves` defines two small lambdas, `before` and `after`, that call `snapshotValue (in.before/in.after, p.id, 0.0f)` with a parameter declaration's string id. A third lambda, `afterBand`, builds an id with `bandParameterId (field, band)` and looks it up the same way. The saturation line asks for drive bands 1, 2 and 3, and the imaging line asks for width bands 1 through 4. Every lookup falls back to 0.0f when the id is missing. That is why a mismatch cannot be seen: the report still prints, just with wrong numbers.

The need comes from the snapshot type changing. The processor's `captureParameterSnapshot` is becoming a `corvane::ParameterSnapshot` built from its `handles`, not a list keyed by id strings. The old static `snapshotValue` on the processor, which took a `juce::String` id, is going away. So the report has to identify parameters the way the snapshot now does, by handle. The report is a free function with no processor, so it cannot reach those handles by itself. I will pass a `const params::Handles&` into `referenceReport` and thread it through to `addMoves`. Each declaration then resolves to its handle with `parameters.of<params::limiterGain>()` and so on. `before` and `after` take that handle and hand it to `snapshotValue`.

I could keep string ids inside snapshot entries and go on matching text. That would leave two ways of naming the same parameter, and the id rebuilding in `bandParameterId` would stay the weak point. Resolving through `Handles` ties the report to the same objects the processor captured, so a typo becomes a compile error, not a silent zero. It also means this file no longer includes the parameter declarations header itself. I expect it gets what it needs through the report's own header or the snapshot header, but that still needs a look.

For the banded fields, `parameters.of<params::satBand::drive>()` and `parameters.of<params::imageBand::width>()` give an indexable set of handles. Indexing is zero-based, so the old band 1 becomes `[0]`. Saturation uses indices 0 to 2 and imaging uses 0 to 3. Getting this offset wrong would shift every band label by one, so I will check it carefully. I also fetch those two sets once rather than on every call.

Two edge cases stay as they are. The `before` snapshot in a real pass may not cover every parameter, and the fallback of 0.0f still applies when a handle is absent. Lookup is by handle identity now, so the snapshot and the `Handles` passed to the report must come from the same processor. A snapshot from another instance would match nothing. In the processor, `buildReferenceReport` needs to pass its own `handles`, and any other callers of `referenceReport` need updating too.

The tests need reshaping. Snapshots can no longer be built from bare id strings, so the fixture should own a processor. It maps each id to its handle with `processor.handles.forEach`, builds the snapshots from those handles, and calls `referenceReport` with `processor.handles`. The tests should pin the exact "WHAT CORVANE DID" lines for the analysed inputs. That covers the limiter move and ceiling, the limiter timing, the compression line, the three drive percentages and the four width values in order. Exact lines confirm the band index mapping and the handle lookup together. The existing formatter and comma decimal-point locale checks should keep passing unchanged.